The asset catalogue functions carry version suffixes in their names: AssetTypeV24, IsCatalogExtensionV24 and ApplyAssetCatalogFilterV24. The same pattern shows up across the neighbouring asset modules, in the index loaders, the usage ledger, the reference type and the intelligence helpers. These suffixes say nothing about what the functions do. They leak into headers, tests and callers, and anyone reading or extending the code has to remember which version number goes with which helper. The catalogue API and everything that uses it should read with plain, descriptive names. Behaviour stays exactly the same.

The catalogue code works. AssetType turns a relative path into a type word by its first folder and returns "その他" for blank or unknown paths. IsCatalogExtension has a QString overload that forwards to a QStringView overload, which checks a fixed list of extensions. BuildAssetCatalog uses both for each file it lists, and the filter function narrows the view by type and search text. The only problem is the names. Each one carries a number like V24, and the sibling modules use other numbers (V22, V26, V28). That makes the API hard to read and easy to get wrong. So this is a pure rename, and no logic changes.

I'll remove the suffix from every declaration and definition, in this file and across the asset modules. That covers AssetTypeV24, both IsCatalogExtensionV24 overloads, ApplyAssetCatalogFilterV24, AssetKindFromRelativeV28, ApplyAssetIntelFilterV28, RefUseV26 and the workspace loaders such as LoadAssetCatalogV24 and LoadAssetIndexV22. One risk is overload resolution. The QString overload of IsCatalogExtension calls the QStringView one through an explicit QStringView(extension), so it will not recurse into itself after the rename. The same forwarding pattern in AssetKindFromRelative holds up the same way. I also need to confirm that none of the new plain names collides with an existing function in the same namespace. Any call site elsewhere that I miss will fail to build rather than change behaviour quietly, so the compiler will find leftovers for me. Other references, such as UI wiring or docs, still need a search for the old suffixed names.

For tests, the existing ones just need their calls updated. They should keep passing with the same expectations: the type mapping cases, accepted and rejected extensions, catalogue rows whose type matches AssetType of their path, and the filter's visible rows and stats label. The test helpers that build catalogues and RefUse records get the same renames.